When two copies of the program edit the agenda for the same day, saving from one copy throws away whatever the other copy saved for that day after this copy last read the file. Both people's rows and reminders should survive. A copy that changed a row the other left alone keeps its text, and otherwise the file's text stands. When a copy wrote a day without ever being able to read the file, a row that both copies filled in differently should keep both texts, so nothing the user typed is silently lost.

Today agendaApplyChanges walks the changed days and takes each change's record, the second slot, as the day's new content. It puts that into the agenda read from the file. The first slot of each change holds the day as this copy last saw it, but it is never consulted here. So any rows or reminders another copy saved on that day in the meantime are overwritten. agendaMergeDay already does a three-way merge of seen, mine and theirs per row and per reminder. The fix is to run it at apply time against the day as the file holds it now, rather than writing a separate reconciliation.

When the agenda is a table read from the file, I take theirs with dayRecord for the day's key and merge. Then I store copies of theirs and of the merged record back into the change. That way the change now reads as "this merged day over the file's current day", which is also what the view shows. A second apply, for example after a save that could not go through, then starts from that state instead of merging against a stale base. When no file table exists, nothing is merged and the existing path makes a new table.

The harder case is a copy that edited a day without having seen the file at all. readAgendaFile only reports nil today, so callers cannot tell a missing file from one that cannot be opened right now. I give it an optional out flag that is set when openUserFile answers NotNow. I also add agendaDayNotSeen, a false value that marks such a change's seen slot. Callers probably need to record that marker when the flag is set, and that still needs a look. In agendaMergeDay a boolean seen means unseen. A row where both own and theirs are non-empty and differ becomes theirs, " / ", then own, so neither text is lost. Empty or equal rows fall back to the normal rule. The tour file's reader gains the same flag in parallel.

Tests should pin down several cases. Two copies change different rows of one day, and both changes survive. Both change the same row from a seen base, and this copy's edit wins. An unseen change that conflicts with the file keeps "theirs / mine". An unseen change over an empty file row keeps mine alone. Applying twice does not duplicate text.